Several places wait for something another process holds: opening a file waits for the open byte, connecting waits for the schema to become readable, a read waits for a commit to finish, recovery waits for a slot, and the server-side open waits for an advisory lock. Each has its own hand-written poll loop with a deadline and a sleep, and they differ in small ways. That makes the timing hard to check and easy to get wrong when a new wait is added. The waits should share one behaviour and keep today's results and timeouts. The after-image record should also stop repeating fields the row-set item already has.

Right now every wait is a local loop. It computes `end = nowMs() + timeout`, makes an attempt, and if the other side still holds things it checks `nowMs() > end` and then calls `usleep`. `File::open` and `recoverSlot` loop on `lockByte` while it returns EAGAIN or EACCES. `File::connect` loops on `readSchema` while it gives `B_FILE_IN_USE`. `afterRead` loops while `byteHeld` reports the commit byte write-locked. The server-side open follows the same pattern with early returns inside the loop. The pause lengths differ (2000, 5000, 500 and 1000 microseconds) and the timeouts are `kTranWaitMs` or `kBusyMs`. Apart from that, the pattern is identical and copied five times.

I plan to add one template helper next to the other shared declarations. It takes a timeout in milliseconds, a pause, and a callable that returns true once it is done, and it returns false if time ran out. It has to be a template in the header so the lambdas inline, and the pause must be a parameter so each site keeps its own value. I considered having the callable return an error code and letting the helper decide what counts as "busy". I'm not doing that, because each site defines busy differently: an errno pair in two places, a status code in one, a boolean probe in another, and a combined result in the server open. So each lambda stores its own outcome in a captured variable (`e` or `st`) and only tells the helper whether to stop. The callers then classify the result exactly as they do today. In `open` and `recoverSlot` the helper's return value can be ignored because `e` already says what happened. In `afterRead` a false return maps to `B_FILE_IN_USE`. In `connect`, the EMFILE/ENFILE mapping to `B_TOO_MANY_FILES` moves after the loop and applies to the last attempt.

The order matters and must stay as it is: attempt first, then the deadline check using a strict `>`, then sleep. So the helper always makes at least one attempt and one final attempt at the deadline, which matches the old loops. In the server open, the old early returns on a step error or a missing row have to end the loop with `st` set, and the code after the loop checks `st` before handing out the file. A timeout there still gives `B_FILE_IN_USE`.

Separately, the `After` struct repeats pos, ver, off and len. Those are probably exactly the fields of `RowSet::Item`, so `After` can inherit from it and add only `present`. The push in `noteAfter` then becomes nested aggregate initialisation with the item fields first. That probably relies on C++17 aggregate bases, and the field order inside `RowSet::Item` still needs checking against the initialiser. Other users of `after_` should keep compiling because the member names stay the same.

Tests should cover these cases. A byte lock held past the timeout yields `B_FILE_IN_USE` from open and recovery, and releasing it partway through lets the wait succeed. A commit byte held too long makes `afterRead` fail with `B_FILE_IN_USE`. `connect` still reports `B_TOO_MANY_FILES` on descriptor exhaustion. After-images written by `noteAfter` read back with the same position, version, offset and length.